The rotating-wave effect (RenderRotoWave) spends too much time per frame on lighting. Every pixel is lit on its own, inside the loop that works out the bent texture coordinates, through three lookup tables of clamped channels. None of that work can be vectorised. The lighting should get faster, and the frames it draws must stay bit-for-bit the same, including light 0 leaving a texel unchanged. The lighting should also be reachable directly from tests, so that it can be checked against the existing table method over many texels and lights.

Today, RenderRotoWave's inner loop does everything for one pixel before it moves on. It reads the wave tables, sums bendU and bendV into a 32-bit `bent`, fetches the texel at its low 16 bits, and calls Lighten with the high 16 bits as a signed light. Lighten clamps the light to -256..256, adds 256 to get an offset, and ORs together three lookups into LightenBy. That object holds three 768-entry tables of channel values already clamped to 0..255 and shifted back into their RGB565 fields. So each pixel runs a chain of dependent reads for the coordinates and then three more scattered reads for the light. The table reads are data-dependent gathers, so the loop stays scalar.

The coordinate chain really has to stay serial. The lighting does not, because it is pure per-pixel arithmetic once the texel and light are known. I plan to split each row into two passes. The first pass keeps the dependent reads and only stores the texel and light into two row buffers, RowTexels and RowLights, each 640 entries and aligned to 64 bytes. The second pass lightens the whole row at once, with Lighten rewritten as plain channel arithmetic that the compiler can vectorise. Building the second pass with target_clones for avx2 and default lets newer processors use wider registers. Both clones run the same integer arithmetic, so their output matches.

The rewritten Lighten has to match the tables exactly. Each channel is expanded to 8 bits by shifting its field up with the low bits zero, the light is added, the sum is clamped to 0..255, and the result is masked and shifted back. That matches what the tables stored for c = clamp(i - 256, 0, 255). I still clamp the light to -256..256 first. It changes no result, since a channel is 0..255 and anything past those bounds saturates anyway. It also keeps every sum inside int16_t, which lets the vectoriser use 16-bit lanes. Light 0 returns the texel unchanged, because an expanded channel with its low bits zero survives the mask. The light is still taken as the signed high half of `bent`, as before.

Other changes follow from this. The inner loop now writes into the buffers by x instead of through `out`. After each row it calls LightenRow(out) and advances `out` by 640. The old LightenTables type and LightenBy go away. The buffers are file-scope statics, which is probably fine because this kernel runs single-threaded, but it means LightenRow is not reentrant.

To test the lighting by itself, I am exposing LightenPixels(out, texels, lights, count) in the header, documented as RotoWave's lighting. It copies up to 640 pixels at a time into the row buffers, runs LightenRow into a local row, and copies back the n pixels that count. That handles a count that is not a multiple of 640. The slots past n hold stale data, but they are never copied out.

The tests should pin two things. First, a reference TableRotoWave that still uses the three-table lighting should draw the same frames as the kernel over many frames, with the same state left behind. Second, LightenPixels should agree with the table method across random texels and lights, including lights far outside -256..256, light 0, and counts that leave a partial final row.